Several frequency panels each declare their own small local lambda that converts twip coordinates into a widget geometry through the main window. The graph layout panel is one of them, and the results, combination-checker and graph-options panels are others. The lambdas are identical copies. Any change to how panel widgets are placed in twips has to be made in every constructor, and it is easy to miss one. I want one shared way to position a child widget in twips that all of these panels use, so placement behaves the same everywhere and stays easy to change.

Today the GraphLayoutPanel constructor defines a local lambda `at` that captures the MainWindow `w`. It sets a widget's geometry to `w->twipsRect(left, top, width, height)`. That lambda positions HBar, TxtGraph, the "Bar width" caption, HScroll1, and the per-number detail labels built in a loop. The loop labels are placed at `120 + k * 700` across and at a caller-supplied top. ResultsPanel, CombinationCheckerPanel and GraphOptionsPanel each carry the same lambda, word for word. Nothing is broken. The issue is duplication: four copies of one placement rule, which can drift apart.

I am pulling the helper into a shared frequency-UI header, PanelPlacement.h, as a free function placeTwips. It takes the window explicitly, followed by the widget and the four twip values. Taking `w` as a parameter keeps the behaviour the same as the lambda. Geometry is still computed by the main window's twipsRect, even for widgets whose parent is a page frame such as w->Picture5. So widgets parented to Picture5 keep exactly the coordinates they had before. One alternative is a member function on MainWindow. I prefer a small header owned by the frequency UI, because only these panels need it, and I would rather not grow the window's interface. A base class for panels would be heavier than a one-line function calls for.

In this file, every `at(...)` call becomes `placeTwips(w, ...)` with the same arguments, and the lambda goes away. The inner `label` lambda in the detail-row loop uses `[&]`, so it still reaches `w` and `k` without any change to its capture. The same mechanical swap goes into the other three panel constructors, each of which needs the include. GraphOptionsPanel is also being edited in the same pass, on its style-list click handling. That work is separate from placement, and I keep it apart in my head.

Verification is that geometry must not change. A test could build the panels and check that widgets such as HBar, HScroll1, TxtGraph and one of the Label16 entries have the same geometry as twipsRect gives for their twip values. For HBar those values are 120, 2850, 5535, 255. This confirms that the shared helper reproduces the old lambda exactly.